Two pointer tests about the options menu each start by bringing the game to the same state in the same way. They start it, park the cursor at a resting spot off every row, open the options menu from the main menu with the keys, check that it opened, and step up so the highlight wraps to "Back". The two copies differ only in the screenshot name. The copies can drift apart, and each failure point has to be maintained twice. The wanted outcome is one shared way to reach that state. Both tests should keep their current checks and stop when a setup step fails.

Two tests, WindowModeChangeLeavesTheOptionsMenuAsItWasForTheStepsThatFollow and ClickOnWindowModeChangesItAndLeavesTheOptionsMenuOpenOnBack, open with the same sequence. It calls startGame, then walkGameCursorTo(kRestingX, kRestingY). It taps Down twice and keeps the second bar as the "Options" row, then presses Return. It shoots a screenshot that must be non-empty and must not be near the options bar. Last, it taps Up to wrap to "Back" and expects that bar's top to lie below the first row's bottom. The only difference is the shot name, "10_options" versus "30_options". The first test later uses all three bars. The second uses only the first row and "Back".

I want this in a protected helper on the fixture, next to the existing focus and click helpers. The setup contains ASSERT_ macros, which in gtest only return from the function they sit in. So the helper has to return void and write its results into an out parameter, not return a value. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there instead of going on with empty bars. A small struct holding the three rows keeps the out parameter to one argument. I'll name the first options row controlType rather than "controls" because it describes what that row is. Inside the tests, I'll bind const references with the old local names so the rest of each test body reads exactly as before. The second test doesn't need options, so it won't bind it.

One subtlety is the EXPECT_GT on back.top against the first row's bottom. It is non-fatal. Inside the helper it still records a failure, and ASSERT_NO_FATAL_FAILURE won't stop the test for it. That matches the current behaviour, where the test carried on after that expectation. The ASSERT_FALSE checks for an empty screenshot and for the menu not opening remain fatal, and they now abort the test through the wrapper, as they did before.

The comment on the cursor's resting place moves to the helper's description. The screenshot name stays a parameter so the numbered shots per test are unchanged. The end-to-end test file is getting the same treatment for its start, wait and focus preamble. This keeps both suites consistent in using ASSERT_NO_FATAL_FAILURE around shared setup.

No new test is needed, because the behaviour under test doesn't change. What should hold is that both tests still pass, produce the same screenshots, and still fail at the setup step when the options menu doesn't open. Before relying on that, I should check that VirtualBar is default-constructible, so the struct can be declared empty before the helper fills it. I should also check that it is copy-assignable, since the helper assigns the results of tap and shoot into the struct's fields.